Two template behaviours differ from Jinja2. Inside a macro, `varargs` comes through as a list when Jinja2 gives a tuple. An `in` test against an undefined value raises an undefined error when it should simply be false. Templates ported from Jinja2 should behave the same way here.

When a macro is called, the argument-binding code collects the surplus positional arguments in `extra` and binds them as `varargs` using `Value::list`. In Jinja2 that name is a tuple. The difference shows up in type-sensitive filters and tests, and in how the value prints. The fix is to build it with `Value::tuple`. `kwargs` stays a dict. Next to this, `Interpreter::contains` currently sends `Value::Kind::Undefined` to `failUndefined`. A plain undefined in Jinja2 iterates as empty, so membership in it is false.

I'm returning false directly for the Undefined case rather than adding a branch to the generic "not iterable" failure. I'll need to check whether a strict-undefined mode should still raise here. Tests should pin down that `varargs` is a tuple, including when it is empty. They should also check that `x in missing` is false, while a non-iterable type such as a number still raises the "is not iterable" error.